The confirmation and status text for system actions is wrong on Linux. Canceling the cache purge reports "Canceled: Purge file caches?." with a stray period after the question mark. The purge prompt says "macOS will clear" caches and does not warn that this needs root. The quit-app-group prompt promises a graceful quit request, which Tarnwick cannot make here. A blocked purge reports "blocked by macOS" and drops the kernel's reason. The messages should describe what actually happens on Linux, so users can make an informed choice and understand why a purge failed.

Today cancelPendingConfirmation builds its report by appending a period to request->title. Every title that is a question, such as "Purge file caches?" or "Quit <group>?", therefore ends in "?.". I'll check whether the title already ends with '?', '!' or '.' and add the period only when it doesn't. I considered dropping the question marks from the titles instead, but those same titles head the confirmation dialog, where a question reads correctly. Fixing the punctuation at the one place where the title gets embedded in a sentence is narrower.

The prompt texts also need to change. requestQuitSelectedAppGroup says Tarnwick will ask the group to quit gracefully and then "may send TERM" to helpers. As I understand the Linux path, there is no per-application quit request, so the group's visible processes just get TERM one by one. The prompt should say exactly that. requestPurgeCaches says "macOS will clear…". On Linux, dropping the page cache requires root, so the prompt should name Linux and state the root condition before the user confirms, not only after the purge fails.

The result handler in purgeCaches needs matching work. The success message should say Linux. On failure it should append the trimmed errorDescription, normally "Permission denied" without root, and fall back to "Purge was blocked by Linux." when the description is empty. It must also avoid a double period if the reason already ends with one.

The PurgeCaches outcome test should expect "Purge was blocked by Linux: Permission denied." and the Linux success string. A cancel test would also help. It should pin down that a question title gives "Canceled: Purge file caches?" and a title with no end punctuation still gains a period. Other tests that assert on the old prompt bodies probably need updating too.